This file doesn't match the project's formatting rules. The arrays of system and home shell-profile paths are aligned in a way the formatter doesn't produce. One guard in the function that reads the kept shell output runs past the column limit on a single line. Other files have the same drift, such as one-line switch cases. I want the file reformatted to the project's standard so a formatter check passes and later diffs show only real edits. Behaviour must not change.

At present, kSystemFiles is laid out as a five-column grid whose column widths don't fit the longest entry, "/etc/fish/config.fish". kHomeFiles is packed four per line, with the long fish config path left alone on a third line. In read_kept_shell_output, the check that format is present, is unsigned, and equals kFormat sits on one line with its return std::nullopt, and that line is longer than the other lines in the file. None of this is a logic problem. It is layout that the formatter would rewrite, and the mismatch makes a format check fail and adds noise to unrelated diffs.

The fix is to take the formatter's output and not hand-align anything. For kSystemFiles, the formatter widens the third column so every row lines up, fish path included. kHomeFiles becomes three rows of three. The long guard breaks so that its return goes on the next line, which is how neighbouring guards in the same function already handle their overflow, for example the computed_at/output check. Hand-tuning is tempting but would drift again on the next formatter run. The sibling files are getting the same treatment: one-line switch cases split and long push_back/emplace_back calls wrapped.

The one real edge case is making sure nothing semantic moves. Every string literal in both arrays must survive intact and in order, because the order of paths probably feeds into how the cache key is built. The guard's condition stays exactly the same. No tests need to change. The existing tests for reading kept output and for key computation should still pass unchanged, and running the formatter again afterwards should report no differences.